The help's Notepad is tracked as a separate numeric id plus a bare handle, and the two can drift apart. Exit ends that Notepad outright, even when the user has typed text into it, and whether a later process that happens to reuse the id is the help is unclear. Wanted: a started process kept as one object whose id and handle always agree. Exit should close the help Notepad politely, so Notepad can ask about unsaved text. Tests that start helper processes should use the same object.

Today `toolkit::Shell` returns a plain struct with a public `id` and a `handle`. Callers such as `mnuHowto_Click` copy the id into `HelpTaskId` and move the handle into `HelpTask` by hand, so the two can end up out of step. Exit then works from that id. I am turning the result into a `toolkit::Process` with `Id()` and `Handle()` accessors and storing it whole in `HelpTask`. The app side can then read the id through `HelpTaskId()` and reset the help by assigning a default `Process`. I am not keeping the split pair, because the open handle is what keeps the process's id from being given to another process. Exit should close only the Notepad it started, and should do so by asking it to close rather than ending the process. That way Notepad gets to put up its own question about typed text.

Every caller of the old struct has to move to the accessors. That includes this clipboard-holder test, which asserts `Id()` is nonzero and waits on `Handle()`, the benchmark driver, and the help tests. Tests should pin down three things. An untouched help closes on Exit. Typed text leaves Notepad running with a dialog of its own. And once the help has ended, no other Notepad is closed.